The 8-bit convolution that runs as a product over widened input rows splits its work across threads on its own. The packed 8-bit matrix product already does the same thing, but better. Because the convolution copy has drifted, tiny convolutions still go to the worker pool when they would run faster on the calling thread. When a product splits across channel groups but has only one band of rows, the widening step still gets its own parallel region. I want both callers to share one splitting behaviour so they cannot drift apart again, with no change in results.

Today gemmConvUint8 builds a `widen` lambda for a band of output pixels and a `multiply` lambda around `loops.u8Gemm`. It asks gemmSplitOf for a split and then runs one of two shapes. When there is a single channel group, each band widens and multiplies inside one runParallel. Otherwise one runParallel widens every band and a second one multiplies each band-and-group pair. packedGemmUint8 does the same thing with its own lambdas, and it has two refinements the convolution lacks. It stays on the calling thread when M × N × max(K, 1) falls under a work threshold. When the split has several groups but one band, it widens that band directly instead of opening a parallel region for it.

I want one shared template in the GEMM header. It takes the row count, N, `pairs`, the packed weights, the folded bias, the requantization, the widened buffer, C with its row stride, and a widen callback over [first, end). It owns the serial cutoff, the split and the band and group dispatch. The work threshold moves into that header next to GemmSplit so gemmUint8 can keep using it. Putting the dispatch behind the callback lets the convolution keep its own widening, including its contiguous fast path for 1 × 1 filters and its zero-point fill. Both callers then reduce to a single call. I prefer a template over a std::function because the callback runs inside the hot band loop.

gemmConvUint8 no longer needs quantizedHotLoops, GemmSplit or the `multiply` and `band` lambdas. It passes `pixels`, g.outChannels as both N and the stride, and `widen`. The serial cutoff multiplies by max(width, 1), which is the padded depth rather than K. So packedGemmUint8 may now take the serial path for a slightly different set of shapes, but the sums are exact whatever the cut. The shared code returns early on zero rows or zero channels, which also covers an empty convolution batch. The row count of each band still narrows to int32 for u8Gemm, as it did before.

Tests should check that convolution outputs match the reference for small shapes below the cutoff and for large ones split into several bands and groups. They should include the case of one band with several groups and an odd channel count, where the padding column is zero. They should also check that packedGemmUint8 results are unchanged.